Writing an IOF XML start list is slow. For every participant, the course length in each Start element is computed by opening the BahnTeil table anew. A whole list should reuse one open table and still report correct lengths. That includes lengths edited elsewhere once the caller refreshes.

Today WriteTeiln hands off to xmlTeiln. For a StartList it calls courseLengthMetres, which builds a fresh Table on BahnTeil, opens it and sums the course with SumCourseLength. That happens once per participant. A list writer loops over every entrant, so it pays for an open and a full sum each time, even though the entrants come course by course. I'll add an optional trailing Table* bahnTeil to WriteTeiln, defaulting to nullptr so existing callers still compile. When the caller passes an active table, I use it and remember the last course number and its metres on that component as a property. Consecutive participants on the same course then skip the sum. If nothing is passed, the old per-call open remains.

The memo must not go stale. I clear it when the table's dataChanged fires, and I connect only once, guarded by a second property. The list writers probably need to open and pass the table; that still needs checking. A test should cover several things: alternating courses yield the right lengths, returning to an earlier course recomputes correctly, and an edit made through another Table shows up after bahnTeil.refresh().